Each call to FakeService::control leaves a stray timer object alive for up to ten seconds after it returns. The benchmarks count live objects between calls, so they see spurious leaks. A call should clean up everything it created before it returns, including when the request times out.

Right now control posts the request, then spins a QEventLoop until the reply finishes. It also arms QTimer::singleShot(10000, &loop, ...) as a cap on the wait. That static single-shot creates an internal object which stays pending for the full ten seconds even when the reply finishes at once, so a live-object count taken between calls picks it up. I'll use a local QTimer instead, single-shot, connected to loop's quit and started with 10000. Its lifetime then ends with the function. Cancelling the static timer isn't an option, because it gives us no handle.

There's a second gap. If the timer fires first, the reply is still running when we call readAll, and it may keep living and emitting afterwards. So once the loop returns I'll check isFinished again and abort if needed. The error check that follows will then log the abort. A test should confirm that the object count goes back to its baseline right after a call, on the success path and on the timeout path.